Importing a collection that keeps its pictures as packed bitmaps in the notes' rows uses too much memory. A scan can be tens of megabytes, and turning one of these bitmaps into an image first makes a second full copy of it with a BMP file header in front, so every large picture briefly needs twice its size. The import is meant to hold no more than one legacy picture at a time. The decoded image should be exactly what it is now, and malformed input should still give an empty image.

Today CreateBitmapFromDIB checks that bitsOffset fits inside the packed DIB. It then builds a QByteArray that starts with "BM" and the little-endian file size, a zero, and the pixel offset (14 plus bitsOffset). It appends the whole of packedDib to that array and hands it to QImage::fromData with "BMP". The append is the problem: for a large scan it allocates and copies the entire DIB only to put 14 bytes in front of it. The import is being reworked so that each legacy picture is written into the stage as it is read, which keeps one picture in hand, so this doubling is now the peak that matters.

A QBuffer would still need one contiguous array, so it does not avoid the copy. Parsing the DIB myself would mean rewriting the BMP decoder. So I keep the header-building exactly as it is, rename the array to header, and put a small read-only QIODevice in an anonymous namespace. It presents the header followed by the DIB: the header is held by value, the DIB by const reference, and size() returns their combined length. readData starts at pos(), walks the two parts, copies from the part the position falls in and carries on into the next part with its offset reset to zero, and skips past any part the position is already beyond. writeData returns -1. The device lives only inside the function, so the reference cannot outlive packedDib. If opening the device fails I return an empty image. QImageReader with the "BMP" format then reads from the device.

Tests should check that a valid packed DIB still decodes to the same pixels and size. The bitsOffset guard must still return an empty image. Because the reader may seek or read in odd-sized chunks, I want coverage of reads that cross the 14-byte boundary and reads that start inside the DIB.